The desktop test tiers (the X desktop, the Wayland compositor and the panel-on-a-desktop tests) each carry their own copy of the same boilerplate. Each has its own xdotool helper, and each main starts its display server, prints "<tier>: skipped: <reason>" when that fails, builds the QApplication, applies the look and runs the tests. The copies can drift apart. In the Wayland tier, counting repeated key frames is also done by hand-scanning raw bytes. I want one shared definition of this setup, with unchanged behaviour and skip messages.

Today the Wayland test file defines its own xdotool wrapper around QProcess::execute, and its main does several things inline. It calls InitGoogleTest, starts the Compositor, prints "wayland: skipped: …" and returns kSkipped if start() gives a reason, then creates a QApplication, calls setupLook and runs RUN_ALL_TESTS. The desktop tier's main is the same apart from the tier name and the desktop type. The panel tests have a third copy of xdotool. The desktop and Wayland tiers already include x_server.h, so that header is the natural place for the shared parts. I plan to put the inline xdotool there, plus a template runOn(desktop, tier, argc, argv) that works with anything having start() returning a string. I'll use a template rather than a base class, because Compositor and Desktop are unrelated types. I need to keep the order the same: gtest parses its flags first, the desktop starts before the QApplication exists, and the skip line and exit code stay as they are. The "--grab" branch has to stay ahead of runOn. The qt/setup.h include then moves into the header, and this file no longer needs it.

In AHoldRepeatsAtItsPace, the count now scans the received string for link::frame("C09"), advancing 4 bytes after each match. That ties the count to the frame's encoded width. There is a frames() helper that splits received bytes into frame bodies, so I'll count "C09" in its result with std::count, which needs <algorithm>. The bounds on the count, based on elapsed ms over 250 ms, stay the same.

As checks, each tier should still skip with its own tier name when its server can't start. The hold test should still see one C09 at the press plus one per 250 ms, within its tolerance. I should confirm that frames() returns elements that compare equal to "C09".